Filtering the audit log by a user or operator name mixes two people's histories. If an earlier user with the same name was deleted, that user's records show up next to the current holder's. The name filter should return only one person's changes. It should also be possible to ask for one user's changes by id, including a user who has been deleted, because a name alone cannot single them out.

Today `addPersonCondition` looks up a user id through `kSelectUserIdByNameKey` when the name is non-empty. If it finds one, it binds both the name and the id and uses the `byNameOrId` condition. So records that give the name, and records carrying the current holder's id, both match. That OR is the cause: records naming a user who was deleted earlier and shared the name get through. The fix is to choose one side. While a user holds the name as the store compares names, I bind only that id and use a by-id condition, so records made under an earlier name still match. Otherwise I fall back to the by-name condition, which still finds a deleted user. The parameter becomes `byId`. Empty names skip the lookup, and names that fail `IsStorableText` still return false.

The by-name fallback cannot tell apart several deleted users who shared a name, though each record carries the id. So `AuditFilter` gains an optional `userId`, and `ReadAuditRecords` adds a condition on it through `kAuditOfUser`. Because the operator side goes through the same function, operator filtering changes the same way. The SQL constants need checking: the user-side by-id string and `kAuditOfUser` must exist and take one bound index. Tests should cover a renamed user found under the old name, a deleted previous holder left out, name matching when no one holds the name, `userId` returning a deleted user's records, and `userId` combined with the other filters.